The statistics code still leans on the old Delphi-style diary module: its header pulls app settings from the shell folder and takes a TJrnlCommDataModule with public adods* members. Move it to the renamed core settings header and the Diary store class with readable accessors. Readers then see what the data sets mean, and the statistics no longer depend on the old names.

Today DiaryFacts::read takes a const TJrnlCommDataModule& and reaches straight into its public adodsDocs, adodsClassStatus and adodsClassDocs data sets. The header forward-declares that class and includes shell/AppSettings.h. Those names come from the old form-era layout and say nothing about what each set holds. The project is moving the diary module to a Diary class under store/Diary.h, with days(), crewRows() and crewRoster() accessors, and moving settings and session code to core/. So this header needs to follow: include core/AppSettings.h, forward-declare Diary, and change the parameter type. I'll keep the default argument for onlyDays.

In the source file, the three member reads become accessor calls. The field names stay the same, and so does the in-memory, no-file reading. The callers also have to move over to Diary, camelCase methods and UserProfile: the CLI test, the bench and DiaryFixture. Any other place that still includes DMJrnlComm.h or the shell headers probably needs a look. The existing statistics tests should give the same figures after the rename. That is what they need to pin down.